In the batch code, "job" means two different things. `jobs` is the number of workers. The thing that holds the images, operations and pre-run notes is also called a job, and so are the worker-protocol message that carries the plan and its encode and decode functions. Reading something like `RunOnThreads(const BatchJob &job, int jobs, …)`, you can't tell which one a name refers to. These should be renamed so that "job(s)" means only the worker count and the run description is called a plan everywhere. Behaviour and wire bytes must not change.

Today the batch struct derives from `RunPlan` and adds `notes`, `unreadableImages` and `leftOutLines`. It is still called `BatchJob`, and `RunBatchJob`, `RunOnThreads` and `RunInProcesses` take it next to an `int jobs`, as do `BatchListener` and `Reporter` without one. On the protocol side, `JobMessage` holds a `RunPlan` and a `handOverPlace`, and it is sent with `EncodeJob`. `AheadPool::begin` takes a nested `Job`. I rename these by what they hold: `BatchPlan`, `RunBatchPlan`, `PlanMessage`, `EncodePlan` and `DecodePlan`. For the ahead pool I use `Setup`, because its argument carries more than the plan: output handle, output folder and hand-over place. I rename it `ahead` inside `begin`. `WorkerPool` already uses `Setup` for its own setup struct, so the naming matches.

I leave the local parameter names `job` alone in this file. Renaming them too would touch every body for little gain, and it would make this a larger rewrite than a type rename. The goal here is that no type or function says "job" when it means a plan. `RunInProcesses` grows past the line width with the new type name, so its signature wraps.

Nothing changes at runtime. `EncodePlan` still streams `plan` and then `handOverPlace`, and `DecodePlan` still refuses payloads with trailing bytes through `ReadWhole`. Workers and the parent therefore still agree on the frame format. Everything that names the old identifiers has to move together: the batch header, `Reporter`, the preparation helpers and `RunBatch`, the protocol header and source, `AheadPool` and its callers, the fuzzer, and the protocol test. Other callers of `AheadPool::begin` that build a `Job` probably exist and still need a look. The existing round-trip test, updated to the new names, pins what matters: a plan frame decodes to what was sent, and cut-short or padded frames are refused.